When another workstation changes the timetable while a day is open for editing, the lists of rooms, tutors and co-teachers do not reliably show it. The next listing should grey out exactly what other courses hold now, and the daily-maximum check should count all of the course's saved hours for that date.

Today the greying relies on facts kept from earlier, so a change committed elsewhere, such as C2 moving to room A2, can be missed. I plan to compare what other courses hold in the slot as committed now with what the kept facts say, and to refresh when they differ. In the other class this means private helpers heldNow and heldInFacts next to judgeEach. The test should have another workstation set C2's fourth hour to A2 and then enter the room field again. A2 must then be greyed with "Aula già assegnata al corso C2, 4ª ora", and A1 must be free.

The comment on belowDailyMaximum also needs a fix. It speaks of "the course's other day of the date, if any", which suggests at most one other saved day. What it should say is that every saved day of the course on c.date other than the one being edited is counted, plus the on-screen hours of the edited day except slot c.slot. I still need to confirm that the SQL really sums over all those rows and does not assume a single one. The wording about courseColumn also gets clearer: it names the outer query's course column.